Two threads in one process can call Open or Close on different instances at the same moment. Nothing serialises them today, so both can open, or one can wait on a mutex handle that another thread's close is tearing down. Opening and closing should behave as if one thread ran at a time: exactly one open wins, the loser gets the already-open error, and concurrent closes leave the database closed.

Today OpenWithName checks OpenCount, a plain int, with no in-process lock, so two threads can both see it as 0 and both open. Close calls WaitForDatabase, which checks DatabaseMutexValid and waits on DatabaseMutex, while another thread's CloseMutex may be clearing that handle. The database mutex only serialises across processes once it exists. It does not guard creating and destroying the handle, or OpenCount. My fix is a process-wide recursive mutex, a gate, that Open and Close hold for their whole run. WaitForDatabase takes it before the database mutex and ReleaseDatabase drops it after. It has to be recursive because code holding the gate through WaitForDatabase can call back into these paths, the same way the database mutex is re-entrant. Inside Open and Close the gate is already held, so they must call platform::WaitDatabaseMutex and ReleaseDatabaseMutex directly. Otherwise the gate's lock and unlock counts would not pair up. OpenCount becomes atomic because DatabaseIsOpen reads it without a lock.

The test repeats a race of a_->Open against b_->Open many times. It asserts that exactly one returns 1 and that the loser's last error number is 1. It then checks that a WaitForDatabase/ReleaseDatabase pair still works after the winning open. Finally it closes both instances concurrently and asserts DatabaseIsOpen is false.